When several threads store amplifier parameters at once (the host's thread, a program or preset rewrite, the amplifier worker), the amplifier can be left running a channel, on/off state or oversampling that no longer matches the host parameters. For example, an older store that is overtaken by a newer one can win. The amplifier should always end up running exactly what the parameters say, however the steps interleave. The tests also need an easy way to check that, which they lack today.

The shared processor test helpers can build a processor, set host values and wait for pending amp work with setAmpValueSettled. They cannot say what the active amplifier actually runs, and they cannot compare that with what the parameters ask for. The new interleaving tests and the extended thread-stress test both end by asserting that the amplifier in use runs the channel, on state and oversampling of the parameters. So I want two helpers that return the same AmpRunning value, which comes from a support header shared with the amp-module tests. The first, ampInUseRunning, switches on getActiveAmpType and applies ampRunning to the Mark1, Mark2 or Mark3 amp, with Mark3 as the default. The second, ampAskedFor, reads the ampChannel and oversampling choice indices and the ampOn bool from the host parameters.

Waiting for the amp worker is not enough to settle. Oversampling changes fade to silence, re-prepare and fade back in, and channel and amplifier changes crossfade. That work is finished by each amp's timerCallback, and a test has no message thread to run it. So playWithTimer processes a given number of blocks of the usual test signal and calls timerCallback on all three amps after each block. The test stands in for the message thread that way. Calling all three amps, not only the active one, covers a type change still crossfading away from the old amp.

The tests should pin down several cases. An overtaken store must end on the newest channel. Random automation during rewrites must settle to matching values. The block count given to playWithTimer must be long enough to cover the fades.